The paired float tanh used for the two channels computes expm1 through a degree-9 polynomial on a wide reduced range. That gives a long dependent chain of multiply-adds on a hot path. Make it cheaper and shorter in latency while keeping float results within about half an ulp and exactly odd.

Today tanhOfPair reduces 2|x| by n = round(y / ln 2), so r spans ±ln 2 / 2. It then evaluates expm1(r) with a degree-9 Taylor polynomial in Estrin form using taylor[0..7], and rebuilds 2^n expm1(r) + (2^n − 1). Even with Estrin, that wide range forces many terms and a deep chain. If I reduce by ln 2 / 32 instead, n = round(32 y / ln 2) and |r| ≤ ln 2 / 64. Then e^r − 1 needs only four coefficients for float accuracy. The fractional power 2^((n & 31)/32) comes from the existing gainLawTables.powerOfTwo table, with n >> 5 added to the exponent. A larger table would shrink r further, but reusing this one avoids new data.

The constants change to match: the scaled log2e becomes thirtyTwoLog2e, ln 2 becomes ln2Over32, taylor shrinks to four entries, and "two" goes, so the header struct changes too. The y clamp at 20 bounds n at 924, and the single-constant ln 2 / 32 error stays below 2e-15. Tests should check tanhOfPair against std::tanh within half an ulp, including near 0, at the clamp, and for odd symmetry.